Randomised rough scans in bw mode often drop faint pen strokes. The threshold range is too low, so light grey ink turns white. The scanner lid edge is also drawn wider than real scans show. Bw output should keep faint pen, and the lid strip should look realistic.

Right now RandomRoughOutput picks BwThreshold from rng.Int(150, 175). Per the struct comment, grey values below the threshold become black. Anything lighter than about 150 to 175 therefore goes white, and light pen lines land in that band and vanish. I am raising the range to 168 to 185 so a faint pen survives. I am also moving the struct default from 160 to 176, which sits inside the new range, and the comment will record the range and its reason. I am keeping the ceiling at 185 because a higher threshold would probably start turning paper texture and speckles black.

Separately, RandomizeRoughScan draws LidWidthMm from Uniform(1.0, 4.0). That makes the dark lid strip too thick, so I am narrowing it to 0.5 to 2.5. LidEdge and LidGrey stay as they are.

A test should seed the RNG and check that BwThreshold always falls within 168 to 185. It should also check that LidWidthMm stays within 0.5 to 2.5. Ideally, a rendered faint stroke should remain black in bw output.